The install code and the patch-format code each keep their own helpers for reading and writing the signed 32-bit little-endian fields both formats use. They also keep their own local byte-string and GBK-text aliases, and their own copy of the largest offset such a field can hold. These copies can drift apart. The "install in progress" message is private to the installer, so other code cannot show the same wording. The install entry point's name also does not say that it shows nothing to the user. I want one shared set of these pieces, the busy message available to callers, and an entry point whose name says it runs silently.

Today the archive header declares Int32At and PutInt32, and the archive source defines them by hand, shifting bytes one at a time. The patch-format source has its own Int32At over unsigned char and an AppendInt32 that pushes bytes itself. The installer also defines kMaxOffset as the int32 maximum from numeric_limits and keeps its busy text, kArchiveBusy, in an anonymous namespace. Both headers call a byte string Bytes, aliased to std::string. I plan to put a single Int32At and PutInt32 in the patch-format header, built on crypto's LoadLe32 and StoreLe32, next to kLargestOffset, which is 0x7FFFFFFF. I will then drop the archive declarations and definitions. Behaviour has to stay the same. PutInt32 still takes an int64 and keeps only the low 32 bits, and Int32At still reinterprets the unsigned value as signed. The check that an archive of length at or above the largest offset counts as full must keep the same bound.

For the type names, I will take host::ByteString and host::GbkText rather than keep a second alias. The archive code resizes these strings and writes into them by index, so I still need to confirm that ByteString supports that in the same way. The busy text moves into the archive header as an inline constexpr array, so Prepare and any caller can share one string. I will rename InstallPatchFile to ApplyPatchQuietly, because it only returns an attempt and ShowInstallFailure is what speaks to the user. Every caller of the old name still needs a look.

Tests should cover these points:
- An entry encodes to 304 bytes and decodes back, with negative sizes and values above 32 bits cut to their low bits.
- An archive whose length reaches kLargestOffset is reported as full.
- A refused turn gives kBusy with exactly the shared busy text.